Today, per-run settings live inside the task's parameter record: how many workers run, the proxy server, port and credentials, and whether a task is being continued. Tests that set up a task through a proxy therefore have to rewrite the stored task parameters just to describe one run. The wanted outcome is a clean split. The task record describes only the area and imagery to fetch. Each run carries its own worker count and proxy, and the task-file, extent-list, log-header and failed-list writers take that run explicitly. This matters because the same task can be started again with different run choices.

In this tile-states test fixture, MakeTask builds parameters with BlockParameters(folder, block, 8), where the 8 is the worker count. It then sets UseProxy, ProxyServer and ProxyPort (the loopback server's port) on those parameters. It constructs MDTask from a pointer to them and calls the four writers with only the task. Later, the status test builds a RunController from *made->Parameters. Elsewhere the writers are changing. WriteTaskFile and WriteExtentList now check run.ContinueTask, and LogHeaderLines reads the proxy from run.Proxy. So this fixture has to pass a run alongside the task.

I'll add a Run() helper to the fixture. It returns BlockRun(8) with the loopback proxy filled in. The writers, and environment.Run in the status test, both get it from there. That keeps one definition of "eight workers through the local server", so the two call sites can't drift apart. I could store a single RunSettings member instead. A const method that builds a fresh run is simpler, though, because the server's port is only known once the fixture is up. BlockParameters loses its thread argument. MDTask is now built from a reference, and RunController takes made->Record() rather than *made->Parameters.

The proxy has to reach the workers through environment.Run and not through the task. Otherwise the status test would quietly stop going through the loopback server, and its fault injection would no longer apply. The existing assertions probably still cover this: status lists the holes after a faulty run, and fill leaves none. In the task tests, the log header should still show the proxy lines and mask the password when the proxy comes from the run.